The MapLimit test that checks each worker keeps one state for its jobs draws an ambiguous-else warning from the compiler on its single-worker check. In builds that treat warnings as errors, this stops the test file from compiling. The check should stay as it is, just warning-free.

Inside the loop over limits, the test ends with a single-line `if (limit == 1)` whose body is a bare `EXPECT_EQ(*threads.begin(), std::this_thread::get_id())`. GoogleTest's EXPECT macros probably expand to their own if/else construct. Wrapping one in an unbraced `if` leaves an else that a reader can pair with either `if`, and compilers flag this with a dangling-else style warning. The logic is correct. Only the form is a problem. I could disable the warning for this file, or restructure the check so the comparison always runs. But bracing the body is the smallest fix and keeps the meaning exact.

Braces change nothing at runtime. When `limit` is 1, the test still asserts that the only thread recorded is the calling thread. For larger limits, the check is still skipped. The surrounding assertions stay untouched: the ordering of `ran`, `made` equal to `limit`, `threads.size()` no larger than `limit`, and the later throwing-factory case. Other unbraced EXPECT-under-`if` uses in the project probably need the same treatment, which is worth a search. No new test is needed. The existing test should simply compile cleanly and pass.